The dialog dump tool drives a dialog with scripted actions and prints its widgets, but it says nothing about what the dialog leaves in the settings file once it closes. A dialog that saves the wrong key, or forgets to save one, looks fine in the dump. After a dump, the tool should report every setting the run added or changed, with its new value, and every setting it removed. Tests can then pin a dialog's effect on the stored settings, not only its on-screen state.

Right now dumpDialog loads the compilers and the Sci style, builds the dialog, runs the scripted actions through ScriptedPrompts, prints each widget with a " disabled" mark where it applies, runs any epilogue, and returns. Nothing looks at the settings file. Many dialogs probably write their values when they are accepted or destroyed, so anything they persist goes unchecked.

I plan to snapshot the settings file before the dialog is built and again after, then print the differences. I read the file myself from platform::settingsFilePath() and parse it as INI-style text: a line in brackets starts a section, and any other line with an '=' after the first character becomes "SECTION/KEY" mapped to the raw text after the '='. I could diff through a settings API instead, but its values could be normalised or cached in memory. The file's raw text is what actually persists, and it is what a test should pin. A std::map keeps the output sorted by key, so it is deterministic. A key that is new or has a different value prints as "setting K=V", and a key that has gone prints as "setting K removed". A missing or unreadable file gives an empty map, so a first run that creates the file just reports every key it wrote.

Order matters. Some dialogs may save in their destructor, so I reset the unique_ptr explicitly after the epilogue and only then take the second snapshot. Whether the store flushes to disk by that point still needs a check. The parser ignores lines without '=' and splits on the first '=', so values that contain '=' stay whole. Lines ending in CR could leave a trailing '\r' on values, which is probably fine as long as the file is written with LF. Tests should check a dialog that changes one option, and one with no changes that prints nothing extra.